While the controller transmits, a window's held-back repaint now has to run in the slack right after a 7 ms tick. Today the pacing test waits out the 33 ms between repaints with a sleep, so it no longer matches that behaviour. The test should follow ticks instead of sleeping.

The test repaintsWaitForTheNextFrame starts transmitting and lets things settle. It then calls window.update() and checks that no paint happens at once. After that it sleeps 40 ms, past the 33 ms between repaints, ticks the rig and expects exactly one more paint. With the repaint moving into the slack after a tick, paced by the tick work on the GUI thread, the sleep no longer describes what releases the paint. It also makes the test slow and timing-dependent.

I rework the test around ticks. A rig.tick() comes just before the update(), so the 33 ms interval is measured from a known tick. The update() is then checked to be held. A second tick follows, and then two processEvents() calls: the first delivers the slack after the tick, and the second delivers the repaint that slack released. The test should still show that nothing paints before that tick, and that exactly one paint follows it. I also update the comment to speak of the slack after a tick rather than a frame going out. The repaint pacer's own changes need a check so that this two-pass sequence actually holds.